On Windows, the site-trust tests cover only the non-window path. When a settings folder that other users may write to is refused, nobody checks what the main window actually shows. The user should get one critical error box titled "Ошибка". It must name the folder in native form, say who else may change it, and say that the application will close. Its details should give the icacls command that removes the extra right. The application should also stop starting up without leaving a lock file. We want a test that pins this down, because a regression here would confuse users or leave them stuck.

The existing Windows trust suite builds a temporary site folder, loosens its ACL through chown and chmod via the Change_ helper, and checks that the site is refused without a settings.ini.lock being left behind. It runs under QTEST_GUILESS_MAIN, so no widget can be built. The path that turns this refusal into a message box in TForm1 is therefore never exercised. To test the window, the main has to become QTEST_MAIN so a QApplication exists. The TForm1, site-folder and modal-answerer headers need including.

I'd rather drive the real form than call the message-formatting code directly. The form is constructed from LocateSite over the temp dir with the eight-byte program name, then FormCreate runs. ModalAnswerer captures boxes instead of blocking, so the test can count them and read icon, caption, text and detail. I expect exactly one box and startupStopped() to be true. The text is checked by prefix and suffix, not whole. The owner account between them depends on the machine, so only its opening "(владелец " is pinned. The tail must list Everyone (S-1-1-0) and the closing sentence.

Edge cases. The folder path must appear in native separators, and twice in the opening sentence, so the expected string uses arg with the same value in both places. The detail must hold the quoted icacls line with /remove:g *S-1-1-0 for that path. The lock file must still be absent afterwards, as in the non-window test. Switching to QTEST_MAIN affects the other slots too. They probably don't care, but it's worth confirming they still pass with a GUI application instance.